The scripts need to act on a loaded world. They move objects along their paths, read and set path keys, show and hide objects, drive animated textures, switch collision groups and set zone flags. Today the world view class offers none of this, and it cannot be extended or stood in for in tests: its destructor and frame rendering are fixed. I want the world view to expose these script operations with defined answers even before a world is built. I also want a built world or a test double to be able to supply the real behaviour and rendering in its place.

Right now WorldView is a concrete, non-copyable class. It has a non-virtual destructor and a non-virtual RenderFrame, plus texture-handle accessors and the stem. Nothing in its interface lets a script start or stop an object's path, query keys or positions, or control animated textures, collision groups or zones. The script side therefore has no single place to send those calls. Something that holds a WorldView through the host cannot be handed a richer, built world.

I plan to make the class polymorphic. The destructor and RenderFrame become virtual, and I add a set of virtual script operations whose base versions describe the "no world yet" state. For that state, GetObjectKey returns -1 and IsObjectPathDone reports non-zero. GetObjectPosition leaves the record untouched. GetAnimTextureFrame returns 0, and IsAnimTextureDone returns 1, which matches its out-of-range answer. The void operations do nothing. A built world subclass then overrides them with real behaviour. I prefer this to threading "is the world built" checks through every script call, or adding a separate interface the host would have to track alongside the view. The existing object already owns the lifecycle, so the defaults live where the state lives. Making the destructor virtual is required once anything deletes a subclass through a WorldView pointer.

The bodies of the base defaults still need to be written in the implementation file, and the script bindings need to be pointed at these methods. That part needs a look, along with GetObjectKeyCount's default, which the comments leave unstated. Tests should pin the base answers for any id or index: key -1, path done non-zero, position record unchanged, frame 0, texture done 1. A test subclass should override RenderFrame and one script call, and a test should confirm dispatch through a base reference and clean deletion through a base pointer.